The code in this test file does not match the wider line-width formatting now applied across the project. The initializer list in the header-byte loop of the damaged-trace test should be wrapped the same way, so the formatter leaves it alone and reviews see only real changes.

The project's formatting is moving to a longer column limit. Other files now join lines that used to wrap, such as long conditions, for-loop headers and one-line function bodies. In this test, the range-for in EveryHeaderByteChanged loops over four candidate bytes: original XOR 0xFF, original XOR 0x01, zero, and original OR 0x80. Under the new rules the line breaks in a different place. The brace list moves onto its own continuation line after the colon, and the four casts split two and two, where before they split one, two and one.

This is layout only. The candidate values, their order, the skip when a value equals the original, and the step-counter stride check with sweepStride() all stay the same. So the test keeps the same coverage. I am not hand-tuning anything here. I take the formatter's output as it is, so that running it again leaves the file unchanged, which is the real check.